When a photo is double-clicked inside a modal window, the photo viewer that opens cannot be used: its buttons are blocked because the modal window blocks every other window. The viewer should work from modal screens and close together with the window it was opened from.

Today ViewPhotoInfo writes the image to a temp file and either reuses the one open TFrm_ViewPhoto or creates a new parentless one at the lower left of the screen. A parentless top-level viewer is just another window to Qt's modality, so a modal dialog that asks for a photo blocks the viewer's own buttons. I'll give ViewPhotoInfo an optional owner widget and parent the viewer to owner->window(). It stays a separate window, but as a child of the modal window it is no longer blocked, and it is destroyed with that window. The owner defaults to nullptr, so existing callers keep their current behaviour.

The case to watch is a viewer that is already open but belongs to a different window. Reparenting with setParent(window, windowFlags()) keeps it a top-level window, but I should save pos() first and move() back afterwards, because reparenting can shift it. Callers such as TAlarmPersonPanel's double-click handler need to pass `this`. TPersonDetailOptions::ViewPhoto can default to ViewPhotoInfo, since the signatures now match. A GUI test should double-click a photo in a modal screen and check that the viewer appears and that its parent is that screen's window.